The sources are wrapped and ordered inconsistently. Signatures and calls are broken across lines well before a wider column limit would require it, and includes are not kept in alphabetical order. The action sheet source is one example. Files should be reformatted to the project's clang-format style, with a wider column limit and sorted includes, so diffs stay clean and formatting stops being a review topic. Behaviour must not change.

The action sheet source wraps the `ActionSheet` constructor parameters and its member initializer list over several lines. It does the same with the `showSheet` parameters, at roughly the old narrow column width. It also includes `foundation/util/fonts.h` before `foundation/screenkit/statebutton.h`, which is out of alphabetical order. The same pattern shows up in the header and in the alert view, notification centre and stub server files. So the cause is the codebase-wide formatting configuration, not this file. With the wider limit, clang-format joins the constructor's three leading `QString` parameters onto one line and pushes `otherButtonTitles` to the continuation. The initializer list collapses to one line, and `showSheet` repacks so that `destructiveButtonTitle` and `otherButtonTitles` share the first continuation line and `Completion completion` wraps onto a third line. Include sorting swaps the two foundation includes.

I would rather run the formatter over every affected file than hand-edit this one. Otherwise the next run would reflow it again. Because the header declarations change at the same time, declaration and definition stay visually consistent. Nothing semantic moves: the parameter types, default arguments, `setObjectName` and the `showWithCompletion` call are all untouched. Tests need no change. A clean build plus the existing suite passing is enough to confirm nothing shifted, and a formatter dry-run check can keep the style pinned going forward.